DataModel keeps its duration and break-duration listener lists as bare vectors of weak pointers. Nothing says why: that a listener must not be kept alive by the model, and that one which has gone away stays in its list and is skipped. The intent should be stated where the lists are declared, and notifying listeners must keep working exactly as it does today.

Today `tell` copies the list it is given, so that a listener which adds listeners while being told does not disturb the loop. It then locks each weak pointer and calls `valueHasChanged` on the ones still alive. The two add functions push the shared pointer straight in, and it converts to a weak one. Expired entries are never pruned. I am not changing any of that. I only want the weak-holding rule to have a name and a comment next to the members. A type alias could carry the comment too. A small private struct holding the weak pointer makes the element type self-describing, and it gives a place to add fields later without changing every signature again.

The declaration of `tell` and both member vectors switch to the wrapper type. In the source, `tell` reaches through `.listener` before `lock()`, and the add functions brace-initialise the wrapper from the shared pointer. Tests should pin down three things: live listeners are still told, a listener released before a change is skipped without harm, and one added during a notification is not told in that same pass.